Downloads cannot use firewalled sources. When a hit comes from a host that takes no incoming connections, the download just keeps failing against it, even though the host's servent GUID is known and it could be pushed to connect to us instead. Such sources should be pushed, and they should serve over the connection they open. Unsolicited connections should be closed.

Today the download manager in this header only starts workers that dial a source's address, so startWorker takes a run and a source index and nothing else. A firewalled source never answers, and it ends up retried or dropped. The manager knows nothing of pushes or GIV connections, and the engine side lives on another object. I want to keep the manager independent of the engine, so it gets a requestPush callback to fill in, which reports false when no push can go out right now. It also gets a takeGiv entry point that receives a GIV line and a socket. NetworkThread wires the two together. startWorker gains an optional already-connected socket, so a worker can serve over the connection the pushed host opened. pushTo will send a push or keep waiting on one.

A pushed-but-unconnected source has to count against the per-download source limit, or scheduling will overcommit. Pause must clear the pending push. Two firewalled hosts can share an address, so duplicate detection should compare servent GUIDs when both have them. A test should push to an unreachable source with a known GUID and check the file arrives over the GIV socket, that each push carries the right GUID and index, and that a GIV nobody pushed for gets closed.